Knowledge about models is spread out. The list of settings that no field edits, and why, sits with the page-binding code. Callers that need a page's model rules walk the raw table of model rows themselves. I want one place to ask which model a page follows and which settings pass through unedited.

Right now this header exposes `modelRowsBegin` and `modelRowsEnd`, so any caller can walk the rows in code order. The only question they seem to need answered is which model a settings page is shown for. That is probably the first row whose page matches, so each caller redoes that search. I'll replace the pair with one query: it takes a `SettingsPage` and returns the first model shown on it, or 0 for the pages every model shares. The rows then stay private. Every current user of the begin/end pair still needs a look and a switch to the new query.

`UnboundSetting` and `unboundSettings` are declared in the page-binding header beside `modbusLine`. But which settings go back as read is a fact about the model, not about widgets, so I'll move the struct and the function here and add the `QVector` include. The binding header loses them, so its users must include this header instead.

A test should cover three things. First, each page maps to the expected first model, and the shared pages map to 0. Second, `unboundSettings` lists the settings edited in the keys and plan dialogs before the model's own. Third, what an unknown code yields, which I still need to check.